Flattening a form draws field values in ways viewers do not. Every text value is set 2 points from the left edge, even when the field asks for centred (/Q 1) or right-aligned (/Q 2) text. Comb fields cram their characters together instead of putting one in each cell. A value Helvetica cannot show, such as Cyrillic, is redrawn as question marks, replacing the appearance the producer drew, just because the form asks for values to be drawn afresh. A ticked box whose /AS names a state with no appearance (as LibreOffice writes them) needs handling too. The flattened page should show what a viewer shows.

Today `text_content` takes only the lines, the height and the /DA size. It emits one "2 baseline Td", then a "0 -gap Td" before each later line. The value's text therefore always starts 2 points in from the left. `value_appearance` never looks at /Q, /MaxLen or the comb flag. It also gives no sign of whether Helvetica in WinAnsiEncoding can show the characters it sets. So the drawing code redraws a Cyrillic value under /NeedAppearances and loses the producer's good appearance.

For placement I'll pass `text_content` a small `TextPlacement`: the box width, the quadding and a comb cell count. It gets a default, so callers that only want left-set text keep working unchanged. Quadding needs a horizontal start per line, so fixed relative moves no longer work. Instead a small `show` helper tracks the current x and y, emits the Td as the difference to the next start, and then shows the run. For left-set text the output is the same as today. Centred text starts at 2 plus half the free space, and right-aligned at 2 plus all of it. The free space is the width minus 4 minus the line's `helvetica::text_width`. Any other /Q value falls back to the left. If the text is wider than the box, the free space goes negative and the text runs past the left margin. That is what a viewer does too, so I won't clamp it.

A comb field divides the width into `comb` equal cells. It decodes the first line one UTF-8 character at a time and centres each character in its cell by its own width. It stops at the last cell, because further characters would lie outside the box. I'll treat a field as comb only when it is a text field with the comb flag and a positive /MaxLen, and has none of the multiline, password or file-select flags. The spec defines comb only in that case, and viewers ignore the flag otherwise.

For the font coverage I'll add `in_winansi`, which decodes every line and asks `helvetica::unicode_to_winansi` about each character. Any failure makes it false, including a byte sequence that does not decode. `ValueAppearance` gains a `whole` flag carrying that answer. The widget-drawing code then has to keep an existing stored appearance when the redraw would not be whole, and still redraw when it would. That logic lives with the caller and needs to be written there.

The checkbox case is separate. `state_without_appearance` reports whether the widget's /AS names a state its /AP /N dictionary lacks. It resolves each step and returns false when /AS, /AP or /N is missing or the wrong type, so only a real mismatch counts. The drawing code should then draw the caption from the value rather than nothing. Flattening can also now refuse when the made appearances pass the byte bound, so the tests have to assert on the result of `flatten_forms`.

Tests should pin down the following. A /Q 2 value's ink lies at the right of its rectangle with the left part empty. A five-cell comb value leaves the first cell's left edge clear and reaches the last cell. A Cyrillic value with its own appearance keeps that appearance's text under /NeedAppearances. A LibreOffice-style box with /AS /Yes over Off and "on" appearances draws its caption.